Two things go wrong with the rules viewer. If a card in my hand is raised for a jack chain and I open VIEW RULES, then press EXIT, the card comes back lowered, so I lose track of what I had picked. Also, VIEW RULES can still be pressed between rounds while the score board is up, but the score board stays drawn on top of the rules, hiding them. The rules should lie over everything on the table, and closing them should restore the hand exactly as it was.

Today `Image28Click` (EXIT) brings back the VIEW RULES button and walks the nineteen hand slots. It only sets visibility and enabled state from `engine_.Hands[1].count` and never touches position. Opening the rules lowers a raised card, so after EXIT the card stays at the lowered height even though the chain choice still stands. The fix is to move each slot that holds a card back to its top, `engine_.HandCardTop[slot]`, while its visibility is restored. I could instead store positions when the rules open, but the engine already records where each card should stand, so reading it back is simpler and can't drift. Only card-holding slots get moved. The empty ones stay hidden and keep their old pictures.

The overlap comes from creation order. In `kDesign`, `Panel2` and its children come before the `GroupBox4` score board. Later siblings stack above earlier ones, so the score board covers the rules. Moving the whole rules-viewer block after the score board makes `Panel2` topmost by construction. I prefer that to adding `raise()` calls wherever the rules open. The test also shows `GroupBox1`, so I still need to check where that entry sits in the table and whether it ends up beneath `Panel2`.

The existing paging test should raise slot 2 to 480 before opening the rules and check after EXIT that slot 2 is back at 480 and slot 3 sits at 496. A new test shows the form and waits for it to be exposed. It then shows `GroupBox4` and `GroupBox1`, calls `Image33Click`, and checks that `childAt` at a few points inside the panel resolves to `Panel2` or one of its descendants.